The outage benchmark's test gateway can't measure the upload engine resuming on its own after an outage. The engine's normal resume waits are too long for a benchmark run. The gateway can't keep a new gateway's upload settings, and a benchmark can't print which settings a run used. The benchmark needs all three so its numbers can be compared and reproduced.

Today EndToEndGateway builds its GatewayApplication options from a folder and a logger only. So the upload engine's resume waits are whatever the application defaults to, and the benchmark can't shorten them. I'll add a resumeDelays parameter that defaults to empty, so existing callers still compile, and pass it through inFolder into options.uploads.resumeDelays. The coordinator's collaborators probably need to carry the delays through to StoreUploadResumeSchedule; that wiring still needs a look.

configure() currently always writes retrieve mode, batching, wadoLimit, batch size and compression. I'll change it to take an optional UploadSettings and return right after the setup and import folder when none is given. That leaves a new gateway's defaults in place for a baseline run.

To report what actually ran, uploadSettingsText reads StoreUpload::ExecutionConfig::current from settings and defaults. It joins logDetails as key=value pairs separated by commas. Reading the config back, rather than echoing the settings that were passed in, also catches settings that were written but not applied. A check should confirm that a gateway with no upload settings reports the new-gateway defaults.